The test suites that drive the settings window duplicate the same helper code. Each one carries its own copy of the GLib error check, the source-committing and calendar-connecting code for Evolution Data Server, the VEVENT builder, the widget click and visibility helpers, the id-set builder and the reading back of a stored string list. The copies have already started to drift apart, for example in their DTSTAMP, in whether a colour is set and in what commitSource returns. This calendar settings test should use the shared versions so that a fix to one helper reaches every suite.

This calendar settings test against Evolution Data Server currently defines all of its scaffolding inside the file. In the anonymous namespace it has `check`, which calls qFatal on a failed GLib call, along with `click`, `shown`, `ids` and a `storedDisabledIds` that reloads UserDefaults and turns the stored list into a set, using "<absent>" when nothing is stored. The test class adds `commitSource`, `connectTo`, `create` and a cached `m_tzid`. `create` builds its ICS text inline with a fixed DTSTAMP of 20260601T000000Z and chooses between a date and a Berlin TZID by checking whether `strlen(start)` equals 8. That check is the only reason `<cstring>` is included.

The same code appears in at least two other suites. The plain calendar EDS test has its own `commitSource`, which also sets a colour and returns the ESource, plus a `connectTo`, a separate `vevent` that takes a summary line and extra text, and a `create`. The Todoist settings test has its own `click`, `labelText`, `ids` and stored-set reader. The underlying problem is duplication. The copies already differ in small ways, and a fix in one suite, such as a better click point, does not reach the others.

My plan is to move the EDS pieces into a shared EdsFixtures header and the widget pieces into a shared WidgetFinders header, then rewrite this file against them. I am modelling the shared fixture on the richer copies, not on this file's smaller ones. That means `test::commitSource` returns the source, and this file must `g_object_unref` each result because it has no use for them. `test::vevent` takes the summary as a complete line, so the calls here become "SUMMARY:Standup\r\n" and similar. I keep the local `connectTo` as a thin wrapper because it still has to record every client in `m_clients` for cleanup. `storedDisabledIds` becomes a single call to `test::storedStringSet` with `CalendarService::disabledCalendarsKey`. With the ICS construction gone, `m_tzid` and the `<cstring>` include can be dropped, because working out the tzid becomes the fixture's job. The remaining direct `check` on the registry becomes `test::checkGLib`.

Some behaviour moves along with the code. The shared `click` is not identical to this file's version: for a QCheckBox it clicks at x = 8 at mid-height rather than at the centre, because a check box only responds to clicks on its box and label. That matters for any plain check box in the settings panes, and I need to confirm that the TriStateCheckbox clicks here still reach the intended widget. The DTSTAMP in the events also becomes whatever the shared `vevent` uses rather than this file's 20260601 value. That should not matter, since only the start and end fields decide which events fall on 10 June.

Some edge cases have to survive the move. The all-day "offsite" event, given as "20260610" to "20260611", must still be detected as a date by the shared `vevent`. The "flight" event the next morning must still be left out, so `eventsToday` stays at 5. The fixture must still add the Europe/Berlin zone to each client, or the TZID references will not resolve. Source creation keeps the same order, with the zeta account committed before the alpha one, so that the on-screen ordering still cannot come from creation order.

The calendar EDS and Todoist suites are being changed the same way, and their headers (MemorySecretStore, TodoistJson and the others) are likely also new. My check is behavioural: all three suites should pass unchanged in their assertions. For this file that means the grouping, the checkbox states, the stored disabled ids (including "<absent>") and the bar labels all come out exactly as before.